F1 does nothing useful in our windows today. It only works where a control handles it itself. The help button works, but pressing F1 in the main window's list or search bar, or in the contest configuration dialog, should open the help for whatever has focus. In practice that means the window's own help context, so keyboard users get help the same way the Hilfe button gives it.

Right now ThpForm overrides event() and does the monitor rescaling, but it has no keyPressEvent. An unhandled F1 therefore goes to the base TVclForm and nothing opens. Help is wired only through explicit handlers that call hpHilfeZeigen with a fixed id. I want a generic mechanism in the base form. It starts at the focused widget and walks up through its parents, reading a "HelpContext" property. It stops at the window boundary so it never climbs into an owning window. The first nonzero context gets passed to hpHilfeZeigen. Because it is a property lookup, each window just sets its context once. That beats every form overriding key handling. I make the lookup a static HilfeZu so other code can reuse it.

Edge cases: I only take plain F1, allowing the keypad modifier. If the focus widget is missing or lies outside this form, I use the form itself. If no context is found, the event still goes to the base class. TContestBrow and the configuration dialog need the property set, and the dialog's button should share the same constant. A test should press F1 on the grid, the search field and eName in both looks, check that the contexts are 310110018 and 1, and check that the Hilfe button matches.